Saving the canteen day a second time quietly overwrites the Efective row that was already stored for that date, and nothing asks the user first. A saved day also cannot be opened again as it was. Only the class totals and the overall breakfast, lunch and dinner sums are kept, so the per-class counts by meal are lost. The members who ate that day do not come back onto the day's list either. I want three things: a confirmation before a saved day is replaced, the thirty counts by class and meal stored with the day, and a way to reopen a saved day with its counts and its members restored. Days saved by earlier versions must still open, and their stored figures must stay consistent.

Right now readSaveFigures reads the thirty count texts and only adds them into f.breakfasts, f.lunches and f.dinners. saveDay then writes those three sums, plus one total per class under efectiveColumn(k). The per-class breakdown by meal is thrown away as soon as it is read. That is why a day cannot be reopened faithfully, and why nothing tells the user that saving again replaces the stored row. saveDay already chooses between updateRow and insert depending on plan.efectiveKey, so the replacement happens silently.

First I keep the counts. SaveFigures gets one ClassCounts array, and readSaveFigures fills each entry before adding it into the meal sums, so those sums come out as before. In saveDay, next to each class total, I write three more columns named by efectiveMealColumn(k, meal): Petit_déj_k, Déjener_k and Diner_k. The Efective table needs those columns. That is a schema question I still have to check wherever the table is created or migrated.

For the warning, daySaved scans readEfective for the date. BitBtn11Click asks ui::askDestructive with replaceSavedDayQuestion before it calls saveDay. The question is Arabic text with a dd-mm-yyyy date inside it. I wrap the date in LRI/PDI isolates (U+2066 and U+2069) so its digits and dashes stay left to right.

To reopen a day, readSavedDay finds the Efective row for the date and reads the thirty counts. A row is not trusted if any meal column is null, or if classTotal of the three meals differs from the stored class total. That is what a row from an earlier version looks like. For such a row I rebuild the counts with spreadOverMeals from the class totals and the three meal sums. The order is deliberate: classes 2 and 4 are lunch-only; staff and guests go lunch first, then breakfast, then dinner; classes 1 and 3, the boarders and internal assistants, come last and take breakfast, lunch and dinner from what remains. If the figures do not add up, the remainder goes to lunch, so every class total is kept whatever the meal sums say. I could have put everything at lunch, but then the stored breakfast and dinner sums would no longer match a later save.

The members come from the month book. I take rows in the same month whose day flag is set, with row.check clear and row.num > 0, skipping guest-class names, and turn each into a DayRow priced at row.montant, so saving again charges the same amounts. restoreSavedDay inserts only the members not already on the day's list, matched by num and excluding guests, and sets check1 on the matching employee, all in one transaction. That makes it idempotent. On the form, showSavedDay restores them, reopens Table_com, and pushes the counts into the edits through setCounts. Lunch goes first, probably because the guest rows follow those fields.

Tests should cover several things. A save followed by readSavedDay should return exactly the entered counts and one member at his month-book price. A different date should return nothing. Calling restore twice should still leave a single list row, with check1 set only on that member. A hand-inserted old-style row with Pens 360, d_pens 35 and maitre 11 should spread to 120/120/120, 0/35/0 and 0/11/0. Finally, spreadOverMeals cases should check that class totals always survive, including figures that do not add up.